The join-mode tests are brittle in two ways. First, they hard-code the client's version text "2.0.1" in the expected login message, so every version bump breaks them even when nothing else is wrong. Second, the full-table test sleeps for a fixed 100 ms after the host closes the refused connection, then checks the window. This both wastes time and can pass or fail depending on machine speed. The tests should follow the real version and should wait on an actual event, not on elapsed time.

Right now lateJoinerPlacesTheWaitingCard and floodingHostIsReadInStepsAndLosesNothing expect "CMD_logininfo+3+2.0.1+Ann" literally. The version lives in net/version.h as QUINTARA_VERSION_TEXT. Since it is a string literal macro, I can splice it in through adjacent-literal concatenation and keep the waitForReceived call unchanged. That ties the expectation to whatever the client actually sends. The start-modes test carries the same literal for its join case, so it gets the same treatment.

fullTableShowsTheNoticeThenCloses currently calls closePlayer, waits 100 ms, and then asserts that the window is still visible and nothing has finished. A plain sleep proves nothing about whether the close has reached the client. On a slow machine the assertion may run before the client has heard of the end, so the test would pass without checking anything. What I really want to pin down is "the session has seen the connection end, and the window still waits for the notice to be read."

So I put a QSignalSpy on the session's connectionEnded before closing, then QTRY_COMPARE the count to 1. After that, the visibility and finished_ checks mean what they claim. The spy has to be created before closePlayer, otherwise the signal could be missed. The other test files replace their own fixed sleeps with similar waits on real conditions, so the suite no longer depends on timing.